The about box source, like several other files, has lines that run past the project's line-length limit and are laid out unlike what the formatter produces. The file should be reformatted to the agreed style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In TAboutBox's constructor, the call that adds the WebLink label to the grid layout puts the Link(...) arguments and the row and column of 2 and 1 on one line. That line is longer than the column limit the formatter enforces. The MailLink call just below already wraps its arguments and puts its row and column on a continuation line, so only the web link line breaks the rule. I let the formatter's own rule decide the break instead of choosing one by hand, so a rerun changes nothing. It packs as much as fits and moves only the trailing 1 onto the next line, aligned under the open parenthesis. This looks odd, but hand-tuning it would undo itself the next time the formatter runs.

Nothing changes in what the code does. Same widgets, same object names, same texts, same grid cells, so the about box looks exactly as before. The other files in the sweep get the same style treatment: wrapped parameter lists, binary operators at the end of the line, one array entry per line. The check that matters is that the build still succeeds and that the formatter in check mode reports nothing for this file. Any test that opens the about box should pass unchanged.